A range search that finds millions of approximants formats every JSON or CSV record on the single merge thread, and that thread becomes the bottleneck. The record sink should let the search's worker threads format records in parallel. The merged output must stay byte-for-byte what the reference search writes.

Today RecordSink only implements approximant() and finished(), so write_approximant builds each record with append_approximant_record on whatever thread delivers results, which in range mode is the merge. The result sink interface is gaining an optional block_formatter() hook that each worker calls for its own formatter, plus formatted(bytes, count), which receives runs of pre-formatted bytes in order. A record is a pure function of the run and the approximant, so a formatter only needs a const reference to the sink's immutable RecordContext and the format. I'll add a small formatter class that does this, and not copy the context, which lives as long as the sink.

There is one subtlety. write_approximant does not call write_waiting, and write_waiting(false) probably flushes a record held back for an exact hit. So formatted() has to call write_waiting(false) first as well, or that held record would come out of order. Exact hits themselves never get formatted; they still go through approximant(). The test should compare JSON and CSV bytes against the reference, covering exact hits, blocks handed back, and many records per block.